The attribute stream is held in memory while a map is scanned, so a large noisy map, with one run per pixel, can make conversion fail for lack of memory. The packed stream should go straight into the level file as it is produced, with the object section still placed before it. Packing statistics, including the per-code pixel histogram, must come out the same as today.

Today `AttributePacker` keeps a 256-entry `histogram_` and updates it in two places. `add` does it inline for each run. `add_codes` does it in a separate loop over every code before it builds any runs. `stats()` then adds up that histogram to get `unpacked`. Once the packer writes into a `LevelFile` instead of an in-memory buffer, it should only make tokens and report `packed_bytes()`. The counting belongs to whoever classifies the pixels. On the palette path that is `palette_row_codes`, which already walks every pixel, so the second pass in `add_codes` is wasted work. On the run path, the caller in the map scan adds `length` to the counts. So I drop `histogram_`, the counting loop, `stats()` and the `<numeric>` include here. The scan then sums the counts itself. While I'm here, `each_differs_from_the_one_before` only needs to know whether any equal pair exists. OR-ing the comparison into a `uint8_t` instead of summing into a `size_t` keeps the loop branch-free, and it probably vectorises better without widening. Counts of 0 or 1 still return true.

The risk is in the accounting. `unpacked` and the histogram are now correct only if every pixel is counted exactly once outside the packer. If `palette_row_codes` can fail partway through a row after counting some pixels, the run path that follows would count them again. I still need to check that. Tests should confirm that the packing stats for existing maps are unchanged. They should also confirm that a noisy map larger than the file's buffer produces the same stream with the object section placed before it.